The video player's decoding worker writes traces directly from its own thread. This happens both when the sound has to be left out and when the decoder hits a read error. Traces should come out on the main thread, in order with the loop's other work, and still name the file and the reason.

Today Session::run calls flash::utils::trace itself from the worker thread when the queued bytes reach kMaxQueuedBytes and the audio has to be let go. MediaDecoder::readPacket also traces a read failure other than AVERROR_EOF on whichever thread reads, which is this worker. Tracing from a second thread races with the main thread's output and breaks ordering. I give Session a small note() helper that posts the line, prefixed with "Video: " and the path, through flash::system::Runtime::instance().post, so the trace runs on the main thread with the loop's queued work. I copy the message into the lambda because the worker may be gone by then.

The decoder should not know about threads, so readPacket stores the reason in readError and returns false. The caller reports it with note() when readPacket fails and readError is non-empty. At plain end of file the string stays empty, so nothing is reported. Tests should check that traces still appear after turns, for example the "no picture could be decoded" case.